With DSP_WIDE_PAIRS, transforms of 2048 points still take the in-place path plus a permutation pass, even though the stack-copy path that stores straight into natural order should also pay off there. The copy path should cover 2048 points as well.

Under DSP_WIDE_PAIRS, via_copy makes the first stage write a copy on the stack. The other stages run on that copy, and the last kernels store straight into natural order, so no permutation pass runs. This path is gated by COPY_MIN = 256 and COPY_MAX = 2048. The comment describes that range as 128 to 1024 points, so n probably counts doubles, two per complex point. The upper bound rests on the first-level cache holding both the array and the copy. At 2048 points that still seems to hold, so I raise COPY_MAX to 4096 and leave COPY_MIN alone. The rationale comment must move with the bound: it should say the path covers up to 2048 points and that beyond that it is much slower, not merely no faster.

Raising the bound doubles the largest stack copy, so I still need to check that the stack buffer in via_copy is sized from COPY_MAX and not from a hard-coded length. I also need to check that the final_order.h kernels handle the larger size. Tests should run forward and backward transforms at 2048 points against a reference and confirm the output is in natural order. They should also cover the sizes on either side of both bounds.